Today the page's outgoing HTTP requests can hang for ever. A server that accepts the connection and never completes the TLS handshake, a proxy that accepts and never answers, or a server that stops sending mid-answer leaves the request pending with no end. Only requests that set their own `connectTimeout` are bounded at all. Every request should end within bounds the client sets: one for connecting, through a proxy tunnel and TLS, and one for silence once connected. The silence bound must still outlast the slowest legitimate service. The page then gets the time-out as an error instead of waiting indefinitely.

Right now the transfer setup passes CURLOPT_CONNECTTIMEOUT_MS to libcurl only when the request's spec carries a `connect_timeout_ms`. It sets nothing about stalls after connecting. So a request with no `connectTimeout` of its own can sit in a TLS handshake or a proxy CONNECT indefinitely. Once connected, a peer that goes quiet keeps the transfer alive for good. The idle timeout in HttpClientOptions covers unsent requests and unread bodies on our side. It does nothing about a silent remote end.

I want two client-wide bounds in HttpClientOptions. The first is `connect_timeout`, 15 seconds by default. It covers name resolution, TCP, the proxy tunnel and the TLS handshake, and a request's own `connectTimeout` still overrides it through `value_or`. The second is `silence_timeout`, 16 minutes by default. It is deliberately longer than a synchronous Lambda invocation's 15 minutes, so a slow but legitimate service isn't cut off.

For silence I'd rather not put a total deadline on the transfer (CURLOPT_TIMEOUT). That would kill long, healthy downloads and streams. The low-speed pair does the right thing: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at the bound ends a transfer only when nothing has moved for the whole period. LOW_SPEED_TIME counts whole seconds, so I convert with duration_cast to seconds and clamp to at least 1. Otherwise a sub-second option would become 0, which probably means "off". Having libcurl end the transfer itself also means the failure comes back through the normal error path with libcurl's text, such as "SSL connection timeout" or "Operation too slow", rather than needing a separate timer of ours.

The test needs a peer that accepts and never speaks. A small `SilentListener` does this: a loopback socket bound to port 0 and listening, with the kernel completing the TCP accept while nothing reads or writes. It drives three cases with a 300ms connect bound and a 1s silence bound:
- an https URL straight at the listener, so the TLS handshake stalls;
- a normal URL with `proxy.all` pointed at the listener, so the tunnel stalls;
- the existing `/slow` route, for a connected but silent answer.

For each case the test checks four things:
- the request fails;
- the error is not the test harness's own "timed out", so libcurl ended it rather than the harness giving up;
- the message contains "timeout" or "too slow";
- it finishes well under 8 seconds.

Afterwards `open_entries()` must be zero, so timed-out transfers leave nothing behind. The test also pins the defaults at 15s and 16min, so they don't drift silently.

The socket calls need the POSIX headers in the test: sys/socket, netinet/in, arpa/inet and unistd. I should still check that `/slow` really stays silent longer than one second, and that nothing else relied on the connect timeout being unset by default.